An aggregate query without GROUP BY over no rows gives no rows at all: SELECT COUNT(*) FROM an empty table returns nothing, not one row holding 0. Standard SQL gives exactly one row there, with COUNT as 0 and SUM, MIN, AVG and the like as null, and callers that read the first row break. A grouped query over no rows should still give no rows. Also, a computed key of negative zero (0 times a negative value) must count as the same key as 0 for DISTINCT and GROUP BY, and show as 0.

Today `TSqlRun::GroupRows` returns as soon as the result set has zero records, before it even checks for GROUP BY or aggregates. So an ungrouped aggregate over an empty table or an all-rejecting WHERE yields an empty set, and the existing test `NoRowsGiveNoGroup` pins that wrong behaviour. I will move the no-rows check below the "no grouping and no aggregates" return. When there are no rows and no GROUP BY, one row is inserted. With a GROUP BY the early return stays, because no groups means no rows.

The row's values need care. With no source row there is nothing to read, so any column that touches a field, or any aggregate other than COUNT, must stay null. A column made only of COUNTs can be evaluated with every aggregate slot set to 0 through the same `AggregateText` path the normal grouping uses. If that expression still refers to a field, it is left null. This makes COUNT(*) * 2 + 1 come out as 1 and COUNT(x) as 0, which is better than special-casing bare COUNT. HAVING is not an issue here, since it needs a GROUP BY. The test should cover an empty table, a filtered table with COUNT, SUM, MIN and AVG ("0|null|null|null"), the arithmetic-on-COUNT case ("1|0"), and a GROUP BY over no rows giving nothing. I will write these as one table of cases in place of the old test.

For negative zero, 0 * (x - 6) is -0 for x below 6. Key comparison or key text probably treats it as different from 0, or prints "-0". Where the keys are built and compared for DISTINCT and GROUP BY still needs a look, so -0 can be normalised there. The test expects DISTINCT to give the single row "0" and GROUP BY on the alias to give "0|6".